The transfer function presets are built for CT data: skin, bone, soft tissue and a grey ramp. On MRI scans none of them gives a usable picture. T1 bone is dark, the fat of the scalp is bright and hides the brain, and the noisy background fogs the view. Users need presets made for MRI, one for a T1 brain and one for a quick overview. They also need a function that adapts itself to whatever data set is loaded. The command line's transfer function option should accept it by the name "auto", and it should fail with a clear reason when there is no data to build from.

Today makePresets returns four functions: skin, bone, soft-tissue and grey-ramp. presetOrFile takes only the name or file and a DataRange. It first tries presetNamed, then reads a file. If both fail, it lists the preset names in the error reason. Nothing here looks at the data's distribution, so a function that depends on the data cannot be served through this path. The CT presets also place their opacity where MRI intensities do not fall.

I add two presets with makeFunction. "mri-brain" keeps values up to 0.22 transparent, because T1 shows CSF and skull dark, and peaks the alpha around the middle of the range for grey and white matter. The bright top end gets only faint alpha so the scalp fat does not cover the brain. "mri-overview" is a grey ramp whose alpha stays zero up to 0.08 and rises only to 0.12 at the top. Compositing along each ray then roughly mimics a maximum projection and leaves the noise out. For the data-driven case I give presetOrFile an optional Histogram pointer. I check the automatic name before the preset lookup and delegate to automaticRamp and automaticTransferFunction from the new header. I could have made it a regular preset, but presets are fixed functions returned by presetNamed with no input. Keeping it out of that table means presetNamed and the presets list stay pure.

Edge cases: the histogram pointer may be null when a caller has none, and automaticRamp can return nothing, for instance for all-NaN data. Both should give ok false and the reason "'<name>' needs a data set with values" instead of falling through to file reading. The "not a preset either" message has to list the automatic name as well, since it is not in transferFunctionPresets.

Elsewhere, the command-line loader builds a Histogram from the loaded volume and passes it in. Other callers of presetOrFile probably keep working if the new parameter defaults to null in the header, which I still need to confirm, along with the header declaration itself. The tests should pin the new preset order: skin, bone, soft-tissue, grey-ramp, mri-brain, mri-overview. They should also check that every channel still spans 0 to 1. For the automatic ramp, the tests should cover CT-like, MRI-like, single-value, top-value and NaN-only inputs. They should check the start and end to within one bin, and that alpha is transparent up to the start and opaque from the end.